The main window has no chat windows at all. Users can see their buddy list but cannot open or hold conversations with contacts. Chatting is a core part of the client, so it needs to work. The main window should create and own the chat handling when it starts. Open chats must close cleanly when the connection logs off, before the buddy store is emptied. They must also close when the main window closes or is destroyed, so that no chat is left pointing at contacts or a client that no longer exist.

Today TfrmMain builds the merged buddy list in FormCreate and tears it down in a fixed order. FormClose calls Logoff on the client, then Shutdown(3000) on FBuddyList. CvClientLogoff calls FBuddyList->LoggedOff, which releases and empties the store. The destructor resets FBuddyList, FCvClient and FLanguage in sequence. The comment in FormClose already mentions chat windows closing there, but nothing owns chats yet. So I add a TChatShell member, created right after the buddy list with a reference to the form and connected at once. That way it can hook into the client and the buddy data it relies on.

Ordering is the main concern. Chats probably hold references to buddies in the store, so in CvClientLogoff they must close before LoggedOff empties it. In FormClose they close before the buddy list's worker threads are shut down. In the destructor FChats is reset before FBuddyList and FCvClient, so it never outlives what it points to. I guard the close calls with "if (FChats)" because logoff or close could run before FormCreate has finished, or in the middle of teardown. CloseAll must be safe to call twice, since FormClose can trigger the logoff callback and then call it again itself.

TChatShell itself, meaning its constructor, Connect and CloseAll, lives in its own file and still needs writing. The member declaration also has to go in the form's header. A test should check that logging off with an open chat closes it before the store empties, and that closing the form with chats open neither crashes nor leaves windows behind.